When a conversion run is killed outright, by SIGKILL or a power cut, the temporary file it was writing next to the target document stays in the folder for good. These hidden ".NAME.XXXXXXXXXXXX.tmp" files pile up over time. A later run into the same name should clean up what such runs left behind. It must never touch a file that another run is still writing, a file changed recently, or anything that only looks like one of ours. Where this cannot be told for certain, for example on file systems without locks, the file should stay.

On POSIX, CreateTemporaryFile builds a name with TemporaryName: a dot, the document's name cut to 200 characters, a dot, twelve letters drawn from getrandom, then ".tmp". It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and writes into it, and ReplaceFile renames it over the target later. If the process dies between those two steps, nothing ever removes the file. Nothing on disk marks a file as belonging to a live writer, so a later run cannot tell an abandoned file from one that is still being written.

I want the writer to hold the file while it works, so any other process can see that it is live. On POSIX that means taking flock(LOCK_EX | LOCK_NB) right after the open, retrying on EINTR. The kernel drops the lock when the process dies, however it dies. I deliberately do not fail when flock is refused. Where the file system keeps no locks, the file just goes unlocked, and the cleanup, which cannot prove such a file free, leaves it alone. The cleanup also needs the same naming rule the creator uses, so I am moving TemporaryName out of this file into a shared posix temporary_files header next to the removal logic. The now-unused sys/random.h include goes with it. Windows gets the equivalent from its own header, and there the open handle itself is the hold.

The new FileSystem method is RemoveAbandonedTemporaryFiles(final_path). It should remove only files in that folder named as we name them for that document. They must belong to this user, be regular files with a single link, be unchanged for an hour, and be held by no process. It never throws. Listing a folder can be costly, and a batch writes many documents into one folder. So the local file system keeps a map from folder to the temporary names found there, and it fills each entry once through try_emplace. The cost is that files abandoned after the listing wait for a later run. I am documenting that, along with the comments at the top of the file and on NewLocalFileSystem, which can no longer claim the object holds no state.

Every FileSystem implementation needs the new override. The memory file system records the call so callers' tests can see it, the forwarding wrapper passes it to its base, and the null file system does nothing. The caller that should invoke this before or around CreateTemporaryFile still needs a look, so the cleanup actually runs during a conversion.

The test should set up one folder with the full mix of cases. One abandoned file for doc.xml is backdated two hours and must go. Everything else must stay: one made recently, one backdated but still held by a live NewFile, one for another document, one with a second hard link, a lookalike with capital letters written by hand, and a symlink whose name matches our pattern. That pins down the name match, the age, the lock, the link count and the file type in one run.